The task details window opens at one fixed size centred on the primary screen, and the open-by-address dialog is simply resized to 560 wide. On a small screen, or with the main window on another monitor, they can land off-screen or get cut off. They should fit the parent's screen and stay usable.

Today TaskDetailsWindow calls setFixedSize with kWidth by kHeight and centres itself on the primary screen's available geometry, whatever the parent is. I will compute the rectangle with a shared FittedGeometry(parent, size) and use it in both windows, so the size and position follow the parent's screen. A shrunken details window must not clip its content. So I will put the title, text boxes and link lists on a fixed-size content widget, kWidth by kContentHeight, inside a frameless QScrollArea. The buttons stay outside that area and keep the same distance from the bottom edge as in the full-size window. Close sits 100 pixels in from the right, so in a narrow window the successor button has to shift left rather than sit under Close. In a very short window the scroll area's height is clamped to at least 1.

The list and chart switching test depends on there being more critical rows than the chart shows at once. Once windows are fitted to the screen, the chart probably shows more rows, so 80 tasks with 27 critical ones may all fit and the scroll assertions would no longer test anything. I will raise the plan to 200 tasks. The critical row count becomes 67, and the test still selects list row 4, which is task 12.